When a copy needs folders that do not exist yet on the destination, they are created but never synced into their parent. If the drive is pulled or power is lost, especially on FAT-family drives, a copy can be reported verified while its folder entry never reached the medium. Separately, the mirror pass can find a file already in place, but only the tier-0 path checks such a file against the medium. New folders should be made durable before anything is written inside them. Both tiers should confirm a found copy from the medium the same way.

Right now `mkdir_for` walks up from the copy's parent with `file_io().stat` to collect the missing folders, innermost first. It then calls `fs::create_directories` and returns that list. Nothing syncs the new directory entries. A later `fsync_parent_dir` on the copy's own folder makes the file's entry durable in that folder. It does nothing for the entries that link the new folders into their own parents. Journaled file systems usually keep those entries anyway, but FAT-family drives need not, so a "durable" copy can sit under a folder that vanishes.

I'll pull the folder creation into a shared helper in this header, `make_durable_folders`. It keeps the same missing-folder walk and `create_directories` call. Then it goes through the missing list from the outermost folder inward and calls `platform::sync_folder` on each folder's parent. When a folder has no parent path, the parent is taken as ".". A failure comes back as a small `FolderFailure` holding the folder and the errno. It reports a plain errno rather than a `CopyError` because callers probably map it differently. `mkdir_for` becomes a thin wrapper that maps the failure through `map_dest_io` on the failing folder. If a sync fails, the folders already made are left in place. I document that rather than trying to roll them back, since `mkdir_for`'s callers already clean up empty folders.

The second part is about found copies. `prove_identical_copy` already syncs the destination file and drops its cached pages before hashing. The mirror pass needs that same treatment but has no source comparison of its own. It should compare against the verified hash instead. So I'm splitting out `hash_found_copy_from_medium`. It takes a path and an expected size, returns nothing when the file is not regular or has a different size, and otherwise does fsync, then DontNeed, then hash. Its comment has to say that the caller must still sync the file's folder. The mirror pass will then carry a `FoundCopy` entry through its batched folder sync, and it now takes the `DriveRecord` in place of building its own mount watch.

Tests should pin down these cases. A missing chain of folders leads to exactly one sync per new folder, outermost first. An existing folder leads to no syncs and an empty result. A sync failure reports the parent that failed and leaves the folders made. A found file of the wrong size or type yields nothing, and an fsync error is mapped through `map_dest_io`.